Form lists are typed as plain combo boxes all the way through. The list filler then casts every box back to our own list widget and only asserts that the cast worked. A window that hands it some other combo box compiles cleanly and fails only at run time, and in a release build it fails silently. The list filler, AddComboBox and the windows that look up their lists should carry the real list type. That way the compiler catches a wrong box.

Right now FormWindow::AddComboBox builds a ListBox but returns a QComboBox pointer. ListFiller::Fill and Refill take vectors of QComboBox pointers. Fill then does a qobject_cast to ListBox and relies on a Q_ASSERT_X saying "a form's lists are ListBoxes" before it calls AddEntries. The wire transfer window does the same thing when it connects ItemChosen. Every caller already passes ListBoxes, so the broad type only hides that contract. I want the signatures themselves to say ListBox. Then the cast and the assert can go, and Fill can call AddEntries directly. I'd rather do that than keep the cast and add a runtime fallback.

In this cash deposit window, LoadLists looks the boxes up by object name. I'll switch those findChild calls to findChild<ListBox*>, include the list box header, and make the loop that clears the edit text iterate over ListBox pointers. One edge to note: findChild with the narrower type returns null for a name that exists but isn't a ListBox. That is the same failure the assert guarded, now moved to the lookup. The same edit applies to the voucher, deposit slip, cheque and wire transfer windows and to the fill benchmark. The list filler header should forward-declare ListBox instead of QComboBox. Behaviour should not change. A test should pin down that Fill still keeps each box's own text and adds the entries, and that Refill empties the list but leaves the text.